When a stack of CRLs is written out in its wire form, a SET [1] IMPLICIT of the CRLs, the elements come out in whatever order the stack happens to hold them. DER requires the members of a SET OF to be ordered by their encodings. Today the output is therefore not canonical DER whenever the stack is out of that order, and two stacks holding the same CRLs can encode differently. The write should emit the CRLs in encoding order. The caller's stack must keep its own order, since callers may depend on it.

WriteX509_CRLStack checks that X509_CRLStackEncodedLength fits in the output's room. It then passes the caller's stack straight to EncodeCRLSet and advances the output cursor. Nothing orders the elements, so the bytes follow the stack's order. DER's SET OF rule asks for ascending order of the element encodings, and this code does not meet it.

I could sort the caller's stack in place with an OpenSSL comparator. But the parameter is const, and the header promises nothing about reordering, so I won't touch it. Instead I encode each CRL once with i2d_X509_CRL and keep the bytes as a std::basic_string<unsigned char> next to the CRL pointer. I sort those pairs by their bytes with std::stable_sort; lexicographic string comparison gives the ordering DER needs. Then I push the pointers onto a fresh stack that only borrows them. That stack is freed with sk_X509_CRL_free, never pop_free, because it does not own the CRLs. A small deleter for unique_ptr handles this, and the fresh stack is what gets passed to EncodeCRLSet. If an encoding fails with a length of zero or less, or the new stack can't be allocated or pushed to, it throws WriteX509_CRLStackFailed. The DER buffer is freed with OPENSSL_free right after it is copied. Reordering does not change the length, so the up-front room check still holds.

The header comment should say that output is in encoding order and the stack keeps its order. A test should write a stack of two CRLs in both insertion orders, for instance the registrar-old and registrar-new fixtures. It should check that the bytes come out identical and that the source stack's order is unchanged afterwards. A read-back through ReadX509_CRLStack should still succeed.